Collecting retired snapshots can hang forever. Freeing a snapshot may drop the last reference to another publisher, and that publisher's destructor tries to leave the registry while collection still holds the registry lock. Collection must free such snapshots and return without deadlocking.

Today collectRetiredSnapshots takes registryLock and calls collectRetired on every publisher in the registry while holding it. Each publisher's collectRetired deletes the old enough snapshots under its own m_retireLock. A track's snapshot can hold the only remaining reference to a notes publisher. Deleting that snapshot runs the publisher's destructor, which calls leaveRegistry and needs registryLock again, so collection never returns. I split the work in two. A virtual takeRetired moves the deletable snapshots into a vector of Doomed entries, each a pointer plus a type-erased deleter. Then destroy frees them only after every lock is released. The non-virtual collectRetired keeps its old name and meaning by calling takeRetired and then destroy. A recursive mutex would not help, because the destructor also changes the vector being iterated.

The epoch test and the count of snapshots left stay as they are. destroy clears the vector afterward. A test should build a track snapshot that holds the last notes publisher, replace the notes, and run collection on a worker thread with a timeout so a hang fails the test instead of the whole suite. It should then check the new snapshot's notes.